Writing files in place reports failures only as plain text, where an empty string means success. Callers cannot tell a system error from a library error or keep the error code, and a blank message passes as success. Failures should carry their error, not just text.

Today `link::writeInPlace` takes a writer that returns a `std::string` reason and hands back that reason, with empty meaning written. In this file, `GraphPart::saveGraph` follows that rule. Its writer returns `std::string()` when `writeGif` or `writeJpeg` succeeds and `kPictureNotWritten` when it fails, and the function returns `failure.empty()`. Because `writeInPlace` is changing to take and return `std::optional<link::Failure>`, this caller has to change with it. Keeping strings would mean converting at every call. It would also keep the trap where a writer that returns an empty message is read as a success.

Here the picture writers give back only a bool, so I build a `link::Failure` with just `.message = kPictureNotWritten`. I use `std::nullopt` on success and return `!failure`. The bool result of `saveGraph` stays the same, and the write still goes through a partial file that is renamed into place. The settings writer and the xlsx writer also move to `Failure`. A test should pin that a failed picture write reports false and leaves the earlier file untouched.